Opening the "Dejar" door or the FPip door from the main menu resets the help panel's tick counter, and that counter lives on the shared link that every screen can reach. The counter belongs only to the main menu's help panel, so it should be owned there. Opening a door should no longer touch it. That keeps the shared state smaller and keeps the door behaviour free of side effects on help timing.

Today `Tform0::AbrirDestinoPuerta` works through a `Pantallas &` taken from `pantallas`. For the Dejar and FPip cases it first sets `enlace.ContadorAyuda = 0` and then shows `Certifica` or opens `FIniPro` by title. The help counter only measures ticks of this menu's own help panel, so keeping it on `Enlace` and resetting it from door handling mixes concerns. I'll give `Tform0` its own `ContadorAyuda` member. The door switch then drops both resets, and the help timer code presumably needs to point at the new member, which I still need to check.

Along the way the screens are reached through a stored `PantallasCreadas &creadas_` passed in the constructor, rather than the `pantallas` reference, so the door code uses `creadas_`. The existing test that primed `e.ContadorAyuda = 5` and expected 0 after FPip and Dejar no longer applies. Those assertions and the Dejar case go. The test should keep checking that FPip still sets `RutaPorTitulo` and shows `BotLug`, `ListSelFp` and `BotRetrocederFP`.